The main window loads and saves each page's choices by calling ApplySettings and StoreSettings page by page. Every new page has to be added to that list by hand, and a missed page quietly loses its settings. One uniform way to reach every settings-bearing page is wanted.

Today TSummaryPage, like TLedgerPage, TReportPanel and TCoinListPanel, declares ApplySettings(const TSettings&) and StoreSettings(TSettings&) const as plain members and forward-declares struct TSettings. Nothing ties these methods together. So LoadSettings walks LedgerPages and then names SettingsPage, SummaryPage and the rest one at a time, and the store side probably does the same. I want a small abstract interface in ui/settings that declares both methods. Each page inherits it beside QWidget, and the main window keeps one vector of owners that it loops over for both load and store.

I prefer this to a Qt signal or a template helper because a virtual pair is the plainest fit and keeps the signatures fixed. Marking the methods override makes the compiler catch any drift in their signatures. The header include replaces the forward declaration of TSettings. The interface must not derive from QObject, or the multiple inheritance with QWidget breaks. The vector is filled in BuildWindow after every page exists, and it is best filled before LoadSettings runs. A test should check that a round trip through the settings keeps each page's choices.